The main window's layout has no controller behind it. The split views and panes cannot be zoomed from the menu, and the divider, auto frame play and full-screen commands do nothing. The frame-set menu and its button are never set up. The window's frame and the panes' frames are not saved when the user quits, so each launch starts from scratch. Requests from the pane coordinator to maximise or load a split-view frame probably go unanswered.

The layout should be built with the rest of the application and its menu commands should work. Frames should be saved on every way of quitting and restored at launch, and shutdown should stay clean.

Right now the composition root builds the main window, the library controllers, the pane coordinator and the panes. It passes the coordinator's mainWindowTitleChanged signal straight to MainWindow::setWindowTitle. The coordinator also emits maximizeSplitViewFrameRequested, loadSplitViewFrameRequested and frameSetButtonImageNeedsRefresh, and nothing here connects to them. The window's split views, its frame-set menu and its frame-set button are never woken from here either. The layout logic has no owner: nothing stores or restores frames, and nothing handles zooming, dividers or auto frame play.

I will give that logic one owner, a main-window controller that the nib creates once, right after the coordinator and with the same settings and scheduler. The wiring follows the outlet style used elsewhere in this file. The controller gets plain pointers to the library controller, the coordinator, the window and its three split views (spvMain, spvLeft, spvRight). The window's menu frame set gets pointers back to the controller and the library. The coordinator keeps talking only through its signals, which I connect to the controller and, for the frame-set button image, to the window. I could give the coordinator a direct pointer, or let MainWindow own the controller, but either would couple a pane-level object to window layout. Keeping the nib as the only place that knows both sides is simpler. The title now goes through the controller as well, so anything it adds to the title stays in one place.

The menu commands need wiring too. Show dividers triggers a divider-size change. Its checked state follows the settings domain whenever the divider-enable key changes, so the state stays right whether the menu or another path changes the setting. The zoom actions cover viewNo 0 to 4, and each passes its own QAction so the controller can tell which pane was picked. Auto frame play toggles on the controller, and its checked state follows autoFramePlayChanged. Full screen belongs to the window itself, through changeFullScreen and fullScreenChanged. The frame-set button image is refreshed on request from whatever canLoadFrameSet says.

Order matters in several places. The application delegate's applicationWillTerminate signal must call windowWillCloseMain, so the frames are stored however the user quits and not only when the window is closed. At wake-up the split views wake first, then the controller, which restores the stored frames. The window wakes after that, because full screen has to return to the restored frame and not a default one. Then the frame-set menu and button wake, and the button image is set once. All of this runs before the playlist outline view wakes, since that restores the last playlist, which the coordinator then loads into panes that already have their layout. At teardown I clear the menu frame set's pointer and reset the controller first, before the panes and the window go away, so the menu never holds a dangling pointer while the window is torn down.

Outside this file, the header needs a forward declaration, the member, an accessor and the two new private helpers. Its comment on build and wake order should also describe the new controller. MainWindow probably has to expose the split views, the menu frame set, the frame-set button and the new actions, and that still needs a look.

A test should build the nib and check several things. The menu frame set should point at the controller. A title signal from the coordinator should change the window title. Changing the divider setting should update the checked state of show dividers. Triggering each zoom action should reach the controller with that action. Emitting applicationWillTerminate should store the frames. It should also destroy the nib and check that nothing reaches the freed controller during the window's teardown.